The launcher test covers a page that follows an abandoned page through the TWAIN data source. Today it only compares the bytes of that page with what the client scans. It never checks that each job took the scanner's lock and gave it back. A lock leaked by the abandoned job, or a failed unlock, would therefore go unnoticed. The test should also assert that each job locked and unlocked once and that the service accepted each call.

Today APageAfterAnAbandonedOneEqualsTheClientsPage runs ScanThroughPlugin with one abandoned page. It asserts that start is S_OK and that the rows match ScanThroughClient. The data source already writes a trace, mk900-twain-ds.log in the run directory, and ReadTrace returns it as a single string. Its lines for calls into the in-process client carry a tab-separated "client", the call name and then the result. That makes the trace the natural place to read the lock and unlock answers from. I won't add a hook or counter to the data source just for the test.

I'll add a helper that splits the trace into lines and, for each line holding "\tclient\t" + call + "\t", keeps the text after that field, in order. Matching the whole field with its tabs on both sides stops "lock" from matching "unlock". The test then expects exactly two "0x00000000" answers for lock and two for unlock. That pins the count to one per job, so a missing unlock or a second lock after the abandonment fails. Any non-zero HRESULT would show up as a differing string. I need sstream for the stream, and the trace has to be read only after the run has finished.